Creating the report file, reading options and starting the app each decide for themselves how to tell the user what they found. A caller cannot choose how those findings are reported. Every caller, the benchmarks included, should state explicitly how findings are shown, while the on-screen behaviour stays as it is.

Today the server benchmark calls CreateRPTFile() with no argument and treats its bool as whether it can measure at all. The routine probably reports what it finds itself, through the message-box layer. That ties the report and database code to the UI and gives callers no say. I am making the reporter a parameter of CreateRPTFile, and likewise of ReadOptions and InitApp. Each caller then passes the standard message-box reporter from ui/MsgBox.h. I am not hiding it behind a default argument, because a default would probably keep the header's dependency on the UI and leave the choice implicit.

In this file, that means including ui/MsgBox.h and passing ShowFound() where measured is first set. The bool result and the skip-if-false path stay as they are. Every other caller changes the same way: FrmMain::dataFileEntry, the main-window grid test, the key sweep, the report bench, the store ledger tests, the child runner and the password tests. The tests should show that nothing visible changes. The scripted prompter should still see the same prompts, and the password upgrade test should still count no prompts.